The paced production benchmark (true 9600 baud, one cable and four at once) runs its virtual radios inside its own process. They share the event loop with the program being measured, so the radios' pacing and the program compete for the same loop, and the backup-to-verify over wire ratio mixes the program's delay with the radios' and the machine's. I want the radios to run as separate processes, as real radios do, with the dealer's one-second swap still modelled. For each radio, the benchmark should report how much of the elapsed time the program itself spent. It should also print the job's messages so a slow or failing run can be understood.

Right now `run` builds one `VirtualRadio` per cable from `numberedFleet` with `paced` set and five radios per cable. It hands the slave path of each to the `ProductionJob`, and when a radio ends it calls `nextRadio` on the matching virtual radio to stand in for the dealer's swap. The `Stopwatch` relay times each radio from the first frame sent after the backup phase arms it to the last reply byte, and counts the bytes both ways to get the wire time. The printed ratio is elapsed over wire, with a goal of at most 1.02.

The trouble is that the paced radios live in the same process and the same event loop as the engine. Every byte a radio paces out competes with the engine's own work, and the engine's work delays the radio's pacing. The ratio then says little about the program alone. Even with the radios moved out, a busy machine can still wake the program late. So one overall number cannot tell program slowness from scheduling noise. I want a second figure, the program's own share.

I will start the radio program, which the header calls zrp614tx-radio, with `QProcess` from `../bin` next to the benchmark, one process per cable. I pass it paced mode, the radio count, the base serial for that cable, and options so that a radio leaves after its fourth session and the next one answers 1000 ms later. The fourth session is the verify, counting the look that found the radio. The swap then happens inside the radio process, so the `radioEnded` handler no longer calls `nextRadio`, and the port-to-radio map goes away. The radio program still needs a look to confirm it accepts these options and prints its terminal path first. I read the first line of its output, wait at most 5000 ms for it, and take the text from `/dev/` onward as the port. If nothing comes, I report that the program cannot start and return empty figures, as the old failure path did. After the loop ends I terminate each process and wait up to 5000 ms for it to finish.

For the program's share, `Stopwatch` records the time of each reply in `last_`. On the next send it adds the gap since that reply to `programNs_`, then clears `last_`. Only the first frame after a reply counts, and the gaps between sessions are included, since the program chooses when to start the next session. A separate `end_` keeps the last reply time for the elapsed figure, because `last_` is now cleared on every send. `arm` resets both accumulators. `radioEnded` returns a small `Figures` struct of elapsed, wire and program milliseconds instead of a pair, and the structured binding in the handler takes three names. Zero serves as the "no pending reply" sentinel. A reply stamped exactly at clock zero would be missed, which is harmless in practice.

I also connect `ProductionJob::message` and print it with the port, so failures during a run show up in the output.

The benchmark itself is the check. All radios on one and on four cables should end ok, and the count should match five per cable. The worst ratio should be reported against the 1.02 goal. The program figure should stay small next to elapsed, which shows that any remaining excess comes from the machine and not the engine. A run where the radio program is missing should fail clearly rather than hang.